When the app fails to show a folder in the file manager, the user gets no clear reason. Today the only explanation available is xdg-open's standard error, which in an unrecognized desktop is a pile of shell errors from each browser it tries. The user should see a short, plain Spanish reason instead, such as the folder no longer existing or lacking permission to read it.

Right now showFolderCommand only builds the xdg-open invocation, and its comment says the program reports by exit code whether it could show the folder. Nothing turns that code into words, so the caller is left with stderr. That text is misleading: when xdg-open does not recognise the desktop it falls back to trying browsers one after another and prints every shell error along the way. The exit codes xdg-open documents are more reliable. 1 is an invalid command, 2 a missing file, 3 no handler tool, 4 the action failed, and 5 no permission to read.

So I am adding a small function in the same platform namespace that maps codes 1 through 5 to Spanish phrases and returns an empty string for anything else, 0 included. An empty result lets the caller fall back to its own generic message or to stderr. I still need to check how callers use it. The header gets the declaration and a comment. A test should pin each of the five codes to its phrase and check that 0, 6 and a negative code give an empty string.